The benchmark binary fixes five repetitions and a 0.2 s minimum time on every benchmark registration. Because these values are baked into each registration, nobody can change them from the command line without editing code. Five repetitions also leave few samples for picking the least-disturbed run. The wanted outcome is sensible defaults of more, shorter interleaved repetitions that a user can still override with the usual benchmark flags.

Right now every registration (BM_bare_socket, BM_remote_socket, BM_remote_vxi11, BM_visa_socket, BM_visa_vxi11) chains Repetitions(5) and MinTime(0.2). In main the only default injected into argv is random interleaving. Per-benchmark settings probably take precedence over the --benchmark_repetitions and --benchmark_min_time flags, so passing them on the command line doesn't help. The ratio reporter keeps the best repetition of each benchmark, so it benefits from more samples. Shorter runs per repetition keep the total time reasonable and let interleaving spread outside load across the variants more evenly.

My plan is to drop Repetitions and MinTime from the registrations and keep UseRealTime. In main, right after argv[0], I'll insert the interleave flag, --benchmark_repetitions=10 and --benchmark_min_time=0.1. Because they come before the user's arguments, a later flag with the same name should override them, which is why I put them at the front and not the end. The std::string objects have to outlive Initialize, since args holds pointers into them. They are locals in main, so that holds. The thread hand-off benchmark's main gets the identical edit, so the two stay consistent. To check, running with no flags should produce 10 interleaved repetitions. Running with --benchmark_repetitions=3 should produce 3, and the reporter should still print the ratios.